Today the identifier gives only one verdict for a whole text. A text that mixes languages cannot be split into the runs of each language, and callers cannot see each language's share. Callers need this for multilingual documents, through clFindSpans and its span and share results.

At present clIdentifier ranks text only through Identify. It repairs invalid UTF-8 into repaired_, feeds the text to the engine in pieces, and ends the document into a local LanguageIDListT. For each ranked entry it matches the engine's identifier and truncated name against known_ to find the ISO 639-3 code, then fills the verdict. A span finder has to rank many small cells of a few words and only needs codes and scores. Building full verdicts for each cell would be wasteful. So I am splitting the engine pass out into Rank, which fills a caller's ranking and returns the first error. I am also moving the multimap lookup into a private Find, so that Identify and the new Iso6393 accessor share it.

Rank expects text that is already valid UTF-8. The repair step stays in Identify, so span code must repair the text before cutting it into cells. Iso6393 returns "und" when no known module matches. Shared identifiers are still told apart by the first LI_RESULT_NAME_LENGTH characters of the name. When more than one module matches, the last match wins, as it does now. When liEndDocument fails, NumLanguages is set to zero. Tests should check that Identify's verdicts are unchanged, and that Rank and Iso6393 agree with those verdicts, including for colliding identifiers.